Business addresses that end in a post office box don't find their postal code today. In the data the box sits in a bracketed note after the street address, for example "１丁目２－３（盛岡中央郵便局私書箱第５号）", and people write it many ways: with or without brackets, with ASCII digits, with blanks, without 第, with only the box number, or with only the post office and box. Any of these forms should answer that box's business, and only that one. A box that no business at the written address has should answer nothing. Floors written with ～ inside a business address should still match.

Today a business town-and-block is compared by removing its bracketed note and rewriting the rest into the compared form (businessWithoutNote, businessForm). A PO box lives inside that note, so it plays no part in the comparison. That has two costs. Someone who writes the box gets no row, because the box text is left over when compared with the address. Someone who writes only the street gets every business at that address, whatever its box.

I want to parse the box out as a structured note instead of throwing away the bracket. SplitPoBoxNote gives the text in front of 私書箱 with brackets and blanks removed, plus the box numbers in ASCII digits. Splitting on ・ lets "第６・７号" be found by "第７号", and a second bracketed box of the same business adds its own numbers. On TownItem I store the numbers, the address together with the office, and the office alone, all in the compared form. A written address then matches on three keys: address plus office plus box, address plus box with the office left out, or office plus box with the address left out. Each key gets its own explanation string, so --explain says which one matched. The one easy fix would be to stop removing the bracket; I reject it because it only covers the exact data spelling, and the ways people write a box would still miss.

Edge cases for the parser. 私書箱 with no number is not a box. A box followed by more text, such as 私書箱５号室, is not a box. A number sitting between two boxes is not a box either. When a building bracket comes before the box, as in "（甲ビル）（…私書箱第８号）", the address should match both with and without the building written. A street written with no box should still return the business at that address that has no box. At 中央通１丁目２－３ that is 丙社, not the box holders. At 大通３丁目１ the only business is the box holder, so the street alone answers it. Lookup should give no rows when the box number is not among any business's numbers at that address, or when the address is wrong.

The nested-bracket splitting has to treat ～ as part of the text. Inside a business address it means floors, not the town-range sign used in ken_all, so "１－１（１０Ｆ～１６Ｆ）" must not be expanded.

Other parts need to move with this. The address command test gets a box business, and its --explain output needs to print "PO box of the post office, address left out". The real-data test gets cases from Sapporo, Chiyoda, Yokkaichi and Osaka. The accuracy tool probably needs the same note splitting to produce the box forms, and I am adding --every-miss so I can see every recall miss while I tune this.

This test should pin down: each written form answers exactly the one row of its box, "第７号" finds the ６・７ entry, and an unknown box or a wrong street number gives nothing. It should also cover the street alone preferring the business without a box, the building that may be left out or written, and ～ floors kept in the address. Last, the explanation text for the three match paths.